The master list window carries all the bookkeeping about its files: which master file could not be read, a recovered list's own file, texts whose reading was put off, which companion texts file it holds and which it could not read. The command-line tool repeats parts of this, such as finishing an interrupted save before reading, so the two can drift apart. I want one shared place that owns the master list, its texts and these facts about them. The window and the tool should both use it, and a save should ask the same questions it asks today.

Today the window keeps six pieces of file state as members. unreadPath_ is the master file that exists but could not be read. recoveredPath_ is a recovered list's own file. textsPath_ is the companion whose reading was put off, and readTextsPath_ is the companion whose texts it holds. unreadTextsPath_ is a companion that could not be read, and textsRead_ holds the last reading until it is reported. Around them sit SavePath, KeepsTexts, TextsAreOurs, FinishInterruptedSave, ReadTextsBeside and the public ReadPutOffTexts/ShowPutOffTexts pair. The window also talks to files directly: paired_write, safe_write, spell_texts_file and QFile/QDir. The command-line reader has its own FinishInterruptedSave calling FinishPairedWrite. That is the duplication, and it is why none of these rules can be tested without a window.

I move the state and its rules into a SpellLibrary core with no Qt in it, which the CLI can use as well. A SpellLibraryModel wraps it in Qt, and the window gets it from context.MasterLibrary() and holds it as library_. I prefer this to moving the members into the context. The model can announce what happens to the list, and other windows that show the master list need that too. Since the CLI already reads master lists through its own code, a core without Qt is the only shape both can share.

The window keeps the user-facing part of each decision and hands off the rest. MayReplace loses its unread parameter and its existence check. The caller asks library_.Core().Unread(path) first, so the question only comes up when the core says the file is one it could not read. MayReplaceTexts takes a CompanionSave verdict from the core. None means no texts go with the list. Ours means write without asking. Unread gets the unread-file question. NotRead gets the existing "was not read with the Master Spell List" question. FinishInterruptedSave becomes ReportUnfinishedSave, which only reports a FileStatus the core gives back. The CLI gets the matching WarnUnfinished. The recovery callbacks call Core().SavePath() and Core().RecoveryTexts(). The latter must still leave out texts a save would ask about, or a recovered file would replace that companion unasked. The undo stack takes its texts from library_.Texts().

The save click no longer clears unreadPath_. The core probably has to forget the unread mark once a write succeeds, otherwise a second save asks again. I have to check that, and that readTextsPath_'s "read or saved" meaning carries over after a save. TextsRead leaves the class, because Load still takes it and the core needs it too. ReadPutOffTexts and ShowPutOffTexts leave the class. The model reads put-off texts and emits PutOffTextsRead, and the window answers by showing the current text and calling ReportTextsRead. Whatever called those two methods, probably the main form once the frame is up and others needing texts first, needs a look and rerouting through the model.

The model's signals also replace code the window ran itself. ListAboutToBeReplaced empties lbSpells first, because its rows point at the old list's spells. ListReplaced redraws the pane. Modified goes to a new ShowModified(bool unsaved), which updates the save item, caption and recovery file. SetModified stays for the undo stack. The header drops <optional> and <utility>, adds the library include and a forward declaration of SpellLibraryModel, and MasterFilePath's comment now points to SpellLibrary::Locate.

Tests should pin down the core's decisions. A save over an unread master file that still exists asks, and after a good save it does not ask again. A vanished unread file does not ask. The companion verdicts are None with no texts and no companion, Ours for the read one or a missing file, Unread for one that failed to read, and NotRead for one beside another list. RecoveryTexts leaves texts out in every case that would ask. An interrupted paired write is finished before reading, and a failure shows up as the CLI warning and the window's box.